When a compile stops on a stamp error, the run reports it by passing around a text such as "1250" or "1251" that other code has to turn back into a number by guessing. The compile's recorded errors also live inside the scenario state as bare integers. I want stamp stops and recorded errors carried as proper error codes, with the errors kept apart from the scenario state. The notes and messages the user sees must stay exactly as they are now.

Today `Form1::esegui_corsa` calls `memorizza_percorso` with just the state, the plan flag, the sources and the folder. `riporta_compilazione` then hands `arresto->testo` straight to `errore` for a stamp stop. It reads the recorded errors from `s_.errori` as `errore_registrato` entries with an integer `codice`. The compile tool does the same with text: its `numero_timbro` maps "1251" to 1251 and anything else to 1250. So the stamp number's meaning depends on a string match. The errors also sit in the scenario state even though they belong to the run. I am moving the compile to report a typed error code for the stamp and to write its errors into a separate log. Form1 gets its own log member and passes it in. It also turns off field recording, because the program only reports errors and keeps no field records.

For a stamp stop I turn the code back into its number, so the message probably still reads " Errore n. 1250" or " Errore n. 1251". A file failure still carries its text and stays on `unfinished_run_message`. One edge case needs care: `codice_errore` is set but the log is empty. Then I build a single entry from that number and its position. An unknown number falls back to the no-error code rather than failing. Form1 needs an accessor for the log so tests can fill it. The outcome tests should pin down four things: the stamp cases keep their exact messages, the file failure keeps its text, a clean run still completes, and each recorded error produces one note that equals `messaggio_errore` of the matching log entry.